The timing program that measures how much of each console command is spent in the cipher library no longer fits how the console and launcher are built. It still relies on process-wide hook points to swap in a timed library and to route dialogs. The console's folder encryption and key conversion, and the launcher's form, now want their library and dialogs handed to them directly. The program should measure the same things as before: encryption, conversion, the cipher alone and the launcher start. A conversion that refuses to start should say why, not just fail.

At the moment `TimedLibrary` derives from `varkel::admin::Library` and overrides four virtual calls: `VrkGenBinaryKeys`, `VrkBinaryFileEnc`, `VrkBinaryFileDec` and `VrkKillFile`. Each one goes through a private `timed` helper that builds a fresh `Library()` and calls the member through a pointer, adding the elapsed time to `seconds_`. `main` installs it with `varkel::admin::Library::install(&library)` around the encryption and conversion and clears it afterwards. It also installs `PrintedDialogs` through `varkel::shared::Dialogs::install`. The launcher test builds `varkel::user::Form1` with no arguments.

The library now lives in `varkel::shared`. Its public entry points probably all pass through one protected virtual, `status(Operation, std::string&)`, so a subclass that overrides that one hook sees every call. That is a better place to time. Overriding four named calls only catches those four, and any operation added later would slip past the timer without anyone noticing. So I override `status`, call `Library::status` on the same object rather than on a throwaway instance, and keep the running total and `take()` as they are. The accumulated field stays private. The hook itself is protected, matching the base.

There are no global install points now, so the library has to be passed in. `planFolder` still takes no library. `beginEncryption` and `runEncryption` take it as their first argument, and so do `beginConversion` and `runConversion`. `beginEncryption` now returns something optional. If it comes back empty I throw "the folder encryption did not start" rather than dereferencing it. `runEncryption` returns a result, and I read `.encrypted` from it. For the conversion, the start result seems to carry an optional `refusal`. I include it in the error and fall back to "locked" when it is empty, so a failed run says whether it was refused or only blocked.

The conversion probably checks both keys against the administrator's key list before it starts. So, as machine B, I write `Keys.dat` containing `kKey` and `kNewKey` on CRLF lines, the way Generate Keys would leave it. It is a relative path, so it lands in whatever directory `actAs("B")` leaves current. I still need to confirm that this is where the console looks for it.

The launcher form now takes a context holding a library and the dialogs. I build one `LauncherContext` from a plain, untimed `varkel::shared::Library` and the `PrintedDialogs` instance. I pass it into `launcherStart`, which hands it to `Form1`. Using the plain library there keeps launcher timings separate from the counter that `take()` drains. The same context is reused for all three starts, which should be fine since it only holds references. The dialogs object must outlive them, and it does, because it lives for all of `main`.

Running the program checks it. Encryption must still report exactly `documents` files, and the conversion must report the same count. Each `take()` should return a nonzero library share no larger than its surrounding wall-clock figure. If the conversion is refused, the printed message should carry the refusal text. The three launcher starts should still complete and sort as before.